Naming /dev/stdin as the file to decrypt, with a pipe on standard input, is reported as a missing file. It is not missing: it is a stream. The tool should say plainly that it is not a regular file, and fail.

When CheckInput sees an input that exists but is neither a folder nor a regular file, the only branch it reaches is the one for non-regular inputs. With no error code set, that branch finishes the job as SourceMissing. So a FIFO, such as /dev/stdin when it is a pipe, or a socket, is treated as a file that does not exist. I am adding an earlier check: anything that exists and is neither a folder nor a regular file fails with status 1 and the kNotRegularFile message. I am also refusing output beside a file in /dev, /proc or /sys unless -o or -d is given. The stream check comes first, so a piped /dev/stdin gets the plain "not a regular file" message.

At the process level, a test should run the real binary with decrypt, --password-file and /dev/stdin, and pipe an encrypted file in. It should pin status 1 and the exact error line "qivg: /dev/stdin: 通常のファイルではありません". That proves the pipe is named as a stream, not as a missing file, and not as a system-folder output problem.